The Exif data container holds only the Exif sections, so any XMP metadata that travels alongside an Exif block has nowhere to live on it. Callers want the container to always carry an XMP packet and to control how named properties mirror their values into that packet. Clearing the container should empty the packet by default, but callers should be able to clear just the Exif sections and keep the XMP intact.

Today TCustomExifData owns its array of sections, an update counter, the modified flag and an OnChange handler. Clear empties each section inside InUpdateBracket, so listeners hear about it once at most. Nothing XMP-related exists on it. I want every instance to own a TContainedXMPPacket that is never absent, so I hold it in a unique_ptr created in the section-class constructor and hand out a reference instead of a nullable pointer. The packet already has an update policy, so rather than store a second copy on the container I forward XMPUpdatePolicy and SetXMPUpdatePolicy to it. The default is upUpdateExisting, which the constructor sets.

For Clear I add a bool parameter that defaults to true, and I clear the packet inside the same update bracket. That keeps existing no-argument callers compiling and gives them the full reset. Subclasses that override Clear will need to pick up the new signature, which still needs a look. A test should set a packet property and add a primary tag. Clear(false) should then empty the sections, leave the packet non-empty and fire OnChange once. A following Clear(true) should empty the packet. Because the packet's state is not part of the Exif data, emptying it alone should not fire another change report.